In the main window, undo and redo are reachable only through the toolbar buttons and the menu actions "MenuZpet" and "MenuZnovu". Keyboard users cannot trigger them with the usual shortcuts. Undo and redo should respond to the standard key combinations from anywhere in the window, so editing maps is quicker.

EditCommands::Connect wires the toolbar's undo and redo QToolButtons to Undo() and Redo(), and it also hooks the bike combo box. The menu actions "MenuZpet" and "MenuZnovu" exist on the window, but nothing here maps keyboard input to them. A separate helper should own the shortcut handling. It takes the window and the two QActions, and it is parented to EditCommands so Qt cleans it up. I prefer this over setting QAction shortcuts inline in Connect, because focused editor widgets such as table cells or spin boxes probably consume Ctrl+Z themselves. Handling that conflict, for example with an event filter or a context setting, belongs in its own class.

w.action() returns something I dereference, so both names must exist, or this probably crashes. That still needs a look. I also need to add the new header and source to the build. A test should press the undo and redo key sequences while a cell editor has focus and check that the actions fire exactly once.